The period-form tests have grown repetitive. Several small tests repeat what a larger table-driven test already checks, and some tables list many near-identical inputs that exercise the same branch. This makes the suite slow to read and tedious to keep up to date whenever period confirmation or recovery changes. The goal is a shorter suite that still pins every distinct behaviour: key filtering, day validation and padding, header writing (including last month's date across the year boundary and past a month's end), the view reset, the re-entry guard, and recovery after a failed read.

Right now the period tests are spread over many tiny cases. The key-filter test declares its own struct for a key code and a pass flag. The confirm-validation table has sixteen rows, and several of them hit the same rejection path: "0" and "00" both give kInvalidStartingDay, and so do "ab", " 5" and "5.", much like "+5". LastMonthDateKeepsTodaysDay calls LastMonthDate directly, although the header table for ConfirmationWritesTheHeadersAndDecidesWhetherTodayIsRecorded already shows that date in its "From :" line. The reset test, the re-entry guard, recovery and recovery-after-fault are each a separate fixture test, and each one rebuilds state its neighbour already has.

My plan is to fold the checks into fewer tests, not to add helpers. In the key filter, a std::pair with structured bindings is enough, and the beep count can grow with a ternary. I drop the ' ' and '-' keys because '/', ':' and 'a' already cover the reject branch. In the validation table I keep one row for each distinct outcome: two accepted rows with padding, then zero, out of range, empty and signed start days, a bad end day and a non-digit end day (which pads to "0x"), the same-days rejection, and the case where both days are out of range and the start is reported. I compare the two shown captions as one joined string so that a failure prints both. This table runs a fresh first confirmation on every row, so it is the natural place to assert that no "1.log" is created. That lets me delete FirstConfirmationArchivesNothing in the rotation tests. Its 58-byte size check goes with it. The header content it checked is still covered by the header table, but the byte count itself is no longer pinned, and I should be aware of that.

For LastMonthDate, the header table already has the January row that crosses into the previous December. I add a row for 2002/03/30 that expects "2002/02/30", to show that the day is kept past the month's end, and a comment explains both rows. After that the standalone test can go. The December 31 case is lost. I accept that because it takes the same month-minus-one path.

ConfirmationResetsTheViewAndTheConnectionState can absorb the re-entry guard. The first confirmation has already created CountRec.zvt, so I must remove it with std::filesystem before setting form.confirming and clicking again. Otherwise exists would pass for the wrong reason. That is why the new include is needed. The checks on NewFileCreated and on the controls being disabled are already asserted for every accepted row of the validation table, so I drop them here. I combine Recording and confirming into one EXPECT_FALSE.

For recovery, the fault scenario can continue from the successful recover. I click cmdInput_Click to reopen the boxes, type "07"/"05", and only then set the stale LineRec so the typed days cannot disturb it. Then I fault at the read of record 1. The file now also holds a start line, which should not matter, because the fault comes before that record is read. I move the check that services.messages is empty to after the successful recover, so it covers both the no-file click and the real recover.

The tests should still pin these things: the exact beep count for each rejected key, the padded captions and the exact message for each rejection class, that CountRec.zvt exists only on acceptance, the "From :" date for both month-boundary rows, that a second click during a confirmation writes nothing, and that a failed read leaves "07-05" and reports kLoadingData once. The ReloadPeriod and rotation tests in other files get the same kind of merging. I need to check that the rollover test, which now uses 2002/06/05, still looks for "2.log" and not "1.log".